The database record navigator gives a screen reader nothing useful. It has no name of its own, and nothing tells the user which record the table is on. A blind user pressing its buttons cannot tell where they have moved to.

The navigator should be announced as "Record navigator" unless the form gives it its own name. Clearing that name should bring the default back. Its description should follow the table:

- "Record 2 of 2" while browsing or editing
- "New record" while inserting or appending
- "No records" when the table is empty
- empty when the table is closed or there is no data source

As far as I can tell, the navigator's widget has no accessible name or description. Assistive technology only reaches the individual buttons. Nothing says what the control as a whole is or where the dataset's cursor stands. The information already exists: the navigator listens to its data source so it can enable and disable its buttons. It is just never put where a screen reader looks. The companion work on the data-aware edit and the progress bar, which take their accessible names from the field's display label, follows the same idea.

I plan to keep the description as the widget's own accessible description and refresh it whenever the navigator is told the data changed. The tests read it through QAccessible::queryAccessibleInterface, so a plain widget description is enough. A custom QAccessibleInterface that computes the text on demand would also work. It would mean registering a factory, though, and the navigator probably already reacts to every state change in the place where it updates its buttons. The name works the same way: "Record navigator" by default, the form's text when the form sets one, and the default again when the form clears it with an empty string.

The edge cases need care:
- Editing must not change the text, so "Record 2 of 2" stays.
- Insert and Append must say "New record" no matter where the cursor was, including an insert into an empty table.
- After AppendRecord posts, the count must include the new row and read "Record 3 of 3".
- An empty open table says "No records".
- A closed table or a missing data source gives an empty description, not stale text.

To get this right I still need to check how the navigator reads the record number and count, and that closing and unbinding both reach the update path.

The tests should be parameterised over these dataset states. Each case should check both the name and the description through the accessibility interface, not through widget getters, so they prove what a screen reader actually receives. A separate test should cover the form's own name overriding the default and clearing it again.